In a live trend/oscilloscope window, Recorder On stays available after the program drops offline. Pressing it then tries to record from a link that is gone. While the program is offline, the command should be unavailable, and clicking it should say it only works online. It should come back once the program is online again.

Today FollowPortInCaption only keeps the caption in step with the port. It appends " : OFFLINE" unless a played-back file owns the caption or the window is hidden. It is already called from StartBClick when the link is lost, from ReferencesFailed, from StopBClick, on each ElapsedtimeTimer tick and in FormShow. That makes it the natural single place for anything that should follow the port. I widen it into FollowPort, which also enables or disables Recorder On. I rename every caller, here and in the other files.

Each command handler already sets Recorder On's own enabled state. Toggling the action directly would fight those handlers. So I put the action in a QActionGroup and switch the group on TrendOffline || CommOnline. The gate check runs before the playback/visibility early return, so it still applies when the window is hidden or a played-back file keeps its own caption. A window opened for playback keeps the command available, because it answers Recorder On with its own message.

Since the timer only catches up on the next tick, RecordingClick also checks !CommOnline itself. It calls FollowPort and shows the offline message. Tests should pin three things. Recorder On is disabled offline and re-enabled online with its own state intact. A playback window keeps it available. Clicking it offline shows the message and does not arm a recording.